When the forwarder posts to a relay on this machine (127.x, [::1] or localhost), libcurl still picks up a proxy from the environment, such as http_proxy or ALL_PROXY. The local post then goes out through that proxy and fails or lands in the wrong place. Posts to a loopback server should always go straight to this machine. Servers elsewhere should still honour the environment's proxy.

CheckServerAddress already parses the URL with curl_url and CURLU_NON_SUPPORT_SCHEME, reads the host, and has its own rules for loopback hosts. HttpPoster::Post needs the same answer so it can clear the proxy for a local relay by setting CURLOPT_PROXY to "". I don't want a second, hand-written host parser, because a string prefix test would be fooled by "127.0.0.1@db.example.org" or "127.0.0.1.example.org". So I'm moving the parsing into a shared ParseUrl helper that returns a null pointer on failure. I'll expose IsLoopbackServer, which lowercases the host and passes it to IsLoopbackHost, the same way the address check reads it. CheckServerAddress then uses ParseUrl. An out-of-memory failure now gets the "not a valid address" message instead of its own message.

Tests should pin true for 127.0.0.1 with a port, 127.9.9.9 over https, localhost and [::1]. They should pin false for a remote host, the userinfo trick, the lookalike domain, junk and the empty string. A poster test should set http_proxy and ALL_PROXY to a dummy proxy and clear no_proxy. It should then check that the relay gets the request and the proxy gets nothing.